Several volume-editing commands in the desktop app are registered but do nothing useful. Deleting a volume's index, deleting selected assets or everything under a folder (optionally with the files), picking import targets, and renaming a volume label, a library folder, a volume's folder or an import root all reach a pending placeholder and never act. Users can't clean up or rename their libraries from the UI. These commands should do what their names say, keeping the same names and parameters the frontend already sends, so delete and rename flows work end to end.

Right now the command table in build_list wires delete_volume_index, delete_assets_selected and delete_assets_in_dir as async commands, and pick_import_targets, rename_volume_label, rename_library_dir, rename_volume_dir and rename_import_root as sync commands, all bound to `pending`. The argument specs are already settled: uuid, keys as Pairs, alsoFiles, volumeUuid, dir, newName, label and an optional startDir. The frontend contract exists, and only the handlers are missing. I want to keep every name, the sync/async split and each Req/Opt spec as they are, so nothing on the JavaScript side changes.

The repository now has the pieces the renames need: rename_volume_label, rename_import_root (which says whether a root of exactly that folder was renamed), rename_dir_prefix (moves asset paths and import roots under an exact old_dir in one transaction and returns the number of rows moved), and rename_volume_dir (renames the folder on disk, then the row, and restores the old name if the row write fails). There are also trim_folder_name, is_valid_folder_name and trim_folder_path. I'll put the handlers in a new commands_volume_edits.hpp with a matching source, under commands::, and include it next to commands_volumes.hpp. Extending commands_volumes would also work, but edits and deletes are a separate concern and that file is already busy. rename_library_dir will probably build the new dir from the trimmed parent plus the validated name, then call rename_dir_prefix. I still need to check whether it should rename the folder on disk first, and how it should treat a return of 0.

On edge cases: blank or whitespace-only names, names containing a slash or backslash, and names starting with "." must be refused before anything touches disk. Dirs with leading or trailing slashes should be normalised with trim_folder_path so they match exactly. The deletes with alsoFiles set need care about partial failure: the index and the disk can drift apart if a file removal fails halfway. They stay async because they can walk many rows. pick_import_targets opens a native picker, and a missing startDir has to be handled.

Tests should pin down that each command name now dispatches to its real handler and that the argument validation matches the registered specs. For the repository, they should check rename_dir_prefix with a sibling prefix (so "a/b" doesn't catch "a/bc"), rollback when 0 rows move, refusal of invalid names, and rename_volume_dir restoring the folder name when the row update fails.